When the simulator paces packets, each packet is handed to the PC a little late, because waking from a sleep overshoots the target time. The delay adds up as line time that a real device would not lose. Packets should leave at their due time and never before it.

In paced mode, WritePacket computes handOver as begin plus the smaller of the packet's line time and kMaxPacketHold. It then calls std::this_thread::sleep_until(handOver). A wake-up from sleep arrives tens of microseconds late, and later still on a busy machine. Every packet picks up that lag, and over a long read it shows as time the line would not have lost. The stall check after the wait still has to compare against handOver.

I will sleep until a short margin, kHandOverSpin (150 µs), before the target, then busy-wait on Clock::now() until the target itself. A pure spin would burn a core for up to kMaxPacketHold on every packet. Shortening the sleep on its own still leaves an unbounded overshoot. If less than the margin remains, the sleep is skipped and only the spin runs. The spin exits only once now is at or past the target, so a packet never leaves early. The bench's floor ratio should move toward 1, and a test could check that packets never leave early.